The systems window still carries placeholder member names such as panel1_, multiButton1_, multiButton3_, randomText1_, label2_, label3_ and listBox1_. Nothing in those names says what each widget shows, so the code is hard to follow. The file also keeps its own private copies of small button and label helpers that other windows are moving to share, and it builds its two number grids with the same setup written out twice. The code should read by purpose and share the common helpers, while the window looks and behaves exactly as before. Widget object names must not change.

Right now TFormSistemi builds its widgets with two file-local helpers in the anonymous namespace. MakeButton creates a QPushButton, sets its object name and turns off autoDefault. MakeLabel creates a named QLabel. The other forms being cleaned up in the same pass (TFormCaldi, TFormGesTabelle, TFormPrevisioni) now take MakeButton, MakeLabel, MakeSpinBox and MakeCheckBox from a shared ui/widget_makers.h. So I drop the local copies here and include that header. I still need to confirm that the shared two-argument MakeButton also calls setAutoDefault(false). Otherwise the Azzera button could start reacting to Enter, because the call sites here stay the same. Elsewhere the shared MakeButton also has a form that takes a receiver and slot. I keep the explicit connect to AzzeraClick and only depend on the name-only form.

The numbers page and the random page each set up a NumberButtonGrid the same way. Both use ButtonKind::Tool, GridColumns columns, a selection limit of HighestNumber and Faces::PlainUntilPicked. Only the object name ("MultiButton1" / "MultiButton3") and the button prefix ("Numero" / "Random") differ. That repetition belongs in one local helper that takes the page, the object name and the prefix. It stays in this file, not in the shared header, because it depends on this file's GridColumns and HighestNumber, and on settings that only this window wants. TFormCaldi's follow grid uses a selection limit of 1 and the default button kind, so a shared version would need parameters for almost everything.

The renames follow what each widget is for. panel1_ shows the count of picked numbers, so it becomes numberCountLabel_. multiButton1_ becomes numberGrid_. multiButton3_ only picks how many random numbers to draw, so it becomes randomCountGrid_. randomText1_ and randomText2_ hold the two hints about coloured numbers and the count, so they become coloursHint_ and randomCountHint_. label2_ carries the expansion caption and becomes expansionCaption_. label3_ shows the processed ticket count and becomes ticketCountLabel_. listBox1_ becomes ticketList_. The renames also touch BuildControls, BuildNumbersPage, BuildRandomPage, BuildResultsPage, ApplyTexts, ShowCountTexts, FirstShown, SelectedNumbers, RandomClick, AzzeraClick and ExpandEntry, plus the member declarations in the class header.

I deliberately keep every setObjectName string, including "Panel1", "MultiButton1", "MultiButton3", "RandomText1", "RandomText2", "Label2", "Label3" and "ListBox1". The same goes for the page names and the button prefixes. Tests, lookups or saved settings probably find widgets by those names, so only the C++ identifiers change. The save and load actions stay children of the list, and the list's context-menu policy, uniform item sizes, fixed font and twelve-line minimum height all stay as they are.

The edge cases are small. RandomClick resets randomCountGrid_ to randomMarks_ and clears the numbers, then fills numberGrid_ with PickRandomNumbers(count, …). That only works if the two grids are still distinct objects after going through the helper, and they are, since each call creates a new grid. The expansion caption still falls back to an empty string when captionGuarantee_ is unset. That line just gets re-wrapped to fit the longer name.

A test should check that widgets can still be found under their old object names. It should check that both grids have GridColumns columns, a selection limit of HighestNumber and the plain-until-picked faces, and that their buttons carry the "Numero" and "Random" prefixes. It should confirm that the Azzera button is not auto-default. It should also confirm that clicking a count on the random grid leaves that grid's marks untouched and selects exactly that many numbers on the numbers grid.